Writing decrypted text to a file goes through the atomic file writer, which only answers true or false, with the errno kept aside, and takes a raw pointer plus a separate byte count. Decrypting into the text buffer likewise hands over a bare pointer with no size. The writer is moving to results that carry the failing errno and to byte ranges passed as one value. The decrypt-text command should follow, with the same exit codes and files as today.

Today WritePlainText chains file.Open(*out, 0600), file.Write(text.str().data(), text.size()) and either Commit or CommitWithoutReplacing with &&. On failure it reads file.Error() to pick the exit code. RunDecryptText sizes the buffer to record.GetCount() + 1 and passes text.str().data() to record.Decrypt. Each step of CAtomicFile now returns CStatus<ESysError>, and Write takes a std::span<const uint8_t>. So I call .Ok() on each result and pass AsBytes(text.str()), which means including the byte-span header. The status converts to bool on its own, as the tests rely on, but .Ok() reads plainly inside a && chain and matches the other callers. I keep the file.Error() path because the header says the errno is still stored there, so the exit-code mapping stays as it is. The Decrypt call now takes the string itself, probably so it can see the buffer's size and not just where it starts. I should confirm its new signature still expects the count + 1 sizing, and that AsBytes(text.str()) covers exactly the bytes text.size() did. Otherwise the written file could gain or lose a trailing byte.

The atomic file tests already check the errno carried by a failed Commit (EIO) and by a refused CommitWithoutReplacing (EEXIST). For this command, a test should pin two things. Decrypting to an existing file without permission to replace it still returns the same exit code and leaves that file untouched. A successful run writes exactly the decrypted text with mode 0600.